When saving a new employer and the counter cannot hand out a number, the screen throws away everything that was typed and goes back to browsing. The entry should stay pending as typed, so the user can press Save again and store it once a number can be drawn.

Today SaveRecord in frmEmployersDE calls AssignNextNumber in add mode (EditMode 0). When that returns false, it calls CancelPendingChange, switches to CommandState::Browsing and focuses cmdClose. The new employer is gone. AssignNextNumber has already shown "Can't Add Record; Counter Not Available", so the user gets no chance to retry. The failure can be passing: another copy holding the counter, an empty counter table, or a full disk. Throwing away the work for that is too harsh. The fix is to return false and leave the form as it is: still entering, text intact, Save enabled, no "Save this Record?" prompt. A second Save then draws the number once the cause is fixed.

The comment in AssignNextNumber's header should stop saying the caller cancels its addition. The test should cover each cause: the held counter, the empty table (Error 3021) and the full disk (Error 3026). For each, it should check the exact boxes shown, that the form stays in kEntering, and that the counter is unchanged. It should then check that saving, and the close box's Yes, succeed after the cause is removed. kEntering and CommandStates need to move into the shared fixture so this test can use them.